Wine's rich-edit control drops most pictures, fields and footnotes. It gives metafiles back as another kind of picture, and it cuts its text off before a device-independent bitmap. A position opened and saved in the editor can therefore lose those groups and every word after them. Each such group should come back byte for byte, with the text after it, also inside table cells, after copy and paste, and after deleting and undoing. When the control cannot give its text back whole, nothing should be taken out of it, and a command should say so. Line-count bounds also need checking against more kinds of font and glyph.

The editor test for prepared texts already loads a field and a picture, but it only expects the editor to show what a bare control shows. It never checks that the group itself survives a store and reload. That is exactly where Wine fails. A field or picture that goes into the control does not come out of `Out()`, and with a DIB the stored RTF simply ends early. The editor can't make the control write these groups, so it has to carry them past the control another way.

The approach on the production side holds each lost group inside a picture the control does keep, and puts it back on the way out. `FitForControl` first restores groups that are already held, because a copy of the control's own text carries them that way. It then holds the lost ones and finally prepares the result. `StreamOut` restores them after adding the row marks. Stripping the groups out, or refusing such texts, would be simpler, but the position would lose data the user never touched. Holding them keeps the original bytes untouched. The visible cost is that a field now shows as a picture, a blank in the text. So the prepared-texts table gets an optional in-editor text (" ?" for the field) and an optional group that must appear verbatim in the stored RTF.

A dedicated test walks every entry of `RtfLostGroupTexts()` inside text that has words after it. For each entry I want the following:
- exactly one object in the control;
- exactly one copy of the group in the output;
- "nach dem Bild" and "Schluss" still present;
- a reload that gives identical output, so holding is idempotent and never doubles up;
- the same results with the group inside a table cell.

Another test covers editing. Select all, copy and paste, and expect two copies. Delete the picture and expect one. Undo and redo must not bring back a broken object or end Wine's control, which the undo otherwise does. Then put foreign RTF with a DIB on the clipboard under the "Rich Text Format" name and paste it. It must arrive held, with the text after it.

`StreamOut` changes from void to BOOL. It refuses output that carries an error, is not a whole RTF document, or, for the whole text, counts fewer pictures than the control has objects. To test this I put a DIB into the control past the editor through `EM_SETTEXTEX`. Both whole and selection streaming must then fail, and the whole-text call must leave the buffer empty. `NormalizeSelectedTable` must show one box saying the editor does not give the text back whole ("nicht vollständig zurück") and leave the object in place. Every other caller of `StreamOut` also needs a look so that a FALSE result never replaces stored text. That includes the module-level window-session test, which checks that the saved file keeps each group and its words.

A snapshot test renders a bold label, a PNG, a field taken from the lost-group list by index, and a footnote, then saves the window as a PNG. The index 9 assumes a field sits at that position in the list, which is fragile. I should check that it is one.

Separately, the line-bound test gains more shapes of font, spacing and glyph:
- negative and tiny font sizes;
- expanded spacing, horizontal scaling and capitals;
- sizes set through a style sheet;
- glyphs wider than an em, a glyph no font has, and fonts whose signs are wider than Arial's.

These need a header of their own with Symbol, DejaVu Sans, Tahoma and D050000L fonts and a style sheet with large sizes, so that test stops using `kHeader`. The shown line count must stay within what `MeasureRtfTextStretches` counts.